The updater can now end a successful update with exit status 3, meaning it updated but left rows that need a check. The backup-before test still insists on status 0, so it fails on that valid outcome. It should accept both while still checking the saved backups.

In BackupBeforeTest, both updater runs assert that the exit status equals 0: the first run with "--jobs 2" and "--backup-before", and the second run that should not save a company again. The updater probably now returns 3 for "updated, with rows that need a check". Which code a run returns depends on the data and not on the backup behaviour, so a strict 0 makes the test fail for reasons unrelated to what it exercises.

I want to keep failure detection, so I won't drop the status check or just assert that it is nonzero. I'll assert that the status is 0 or 3. The output should print run.status along with out/err, because EXPECT_TRUE doesn't show values the way EXPECT_EQ does. A short comment should name what 3 means. The later checks stay as they are: two saved entries, and no re-save for a company whose release is done. Other tests that check for a zero status probably need the same look.